Every non-empty string stored in a dynamic value costs a heap allocation and an atomic reference count, even a one-character flag or a short code. Strings this short are very common, so that cost shows up everywhere values are made, copied and dropped. Short strings should live inside the sixteen-byte value itself, with no allocation and no count. Longer strings should stay shared and immutable. Both kinds must keep reading back byte for byte, zero bytes included, stay NUL-terminated for C interfaces, and survive every copy, move, swap and assignment between the two kinds.

Today a `Usual` is an eight-byte payload, the tag, and a FLOAT's `dec_` and `len_`. A string tag points at a `StringRep` that holds its own `size` next to the atomic `refs`. The empty string is the one case without a buffer: a null pointer, which is why `retain`, `release` and `asStringView` all check `v_.str` for null. Any other length goes through `StringRep::make`, which calls `operator new` and does an atomic increment on every copy.

The payload and the FLOAT fields together give me fifteen bytes besides the tag. I'll put the tag in the last byte and keep one byte, `room_`, for what a short string has left: `kShortCapacity - size`, with `kShortCapacity` at 14. The text starts at the value's first byte and runs over the payload into the FLOAT's fields. When the string is exactly 14 bytes, `room_` is zero and serves as its terminating NUL. Shorter texts need the bytes after them zeroed. I set `v_.i64` to zero in the constructor. The aux fields probably get their zero from member defaults in the header, which still needs a look. Non-string kinds set `room_` to `kCountedForm`, and a long string does too, so `shortString()` and `counted()` can tell the two forms apart. The long form's size moves out of `StringRep` into the value, as 32 bits in `aux_` and 16 in `auxHigh_`. That caps sizes at 48 bits, so `make` throws `std::length_error` past that. FLOAT keeps its length and decimals packed into `aux_`.

I could have left the size in the rep and stored only short texts inline. But freeing those bytes from the value is what lets `asStringView` read a long string's size without touching the buffer. The string constructor delegates: it builds the rep first, then writes the value once, so the value's bytes aren't set to defaults and then overwritten around an allocation that may throw. The short copy is a small always-inlined routine: two overlapping fixed-width moves for 4 to 16 bytes, and single-byte stores below that. That avoids a `memcpy` call with a variable length. Since short strings carry no count and empty strings are now short, the null checks in `retain` and `release` go away.

Copying field by field no longer works, because a short text spans fields. The copy and move constructors become a whole-object `memcpy`, followed by `retain` when counted, or by making the source nil on a move. `swap` has to exchange `aux_`, `auxHigh_` and `room_` as well. `floatLength` and `floatDecimals` unpack from `aux_`. While I'm here, a constructor taking `Ref<T>&&` can adopt the reference without a count round trip.

The real hazard is lifetime. A `string_view` from a short string points into the value itself, so it dies when that value moves or is destroyed, not when the last copy goes. The header comment on `asStringView` has to say so. Any caller that views an element of a growable array across code that may reallocate needs its own copy. Late-bound calls passing `std::string_view` parameters are the obvious case, and I'll need to audit them.

Tests should pin lengths 0, 1, 2, 7, 8, 13, 14, 15, 16, 17 and some large sizes. Each one should have interior zero bytes, a NUL right after the last byte, and equality against a prefix and against different text. Each should also go through copy, move, self-assignment, and assignment and swap across forms. I also want joining two short strings into a long one and cutting a long one back down, short strings inside an array that grows, and a late-bound callee that grows and reassigns its argument's source array before reading the text parameter.